The substitute list view takes no notice of LVS_EX_CHECKBOXES. A plug-in that offers a list of staves to tick gets rows with no check state. A click where the check box should be selects the row instead of toggling it. Space with several rows selected does not toggle the focused row. LVM_HITTEST is not answered at all. The check-box tests can only run under Wine against the real control. The substitute should do what Wine 8.0 was seen to do at 96 dpi, so that those same tests pass natively too.

Right now the substitute's row layout never changes. LVIR_LABEL starts at kLabelLeft (2) and runs to the width of column 0. HitTest fills in row, subItem and onItem, and onItem is true either for a full-row-select list or when x is inside the label. ButtonDown selects and focuses whatever onItem says was hit. Insert gives a new row no state image. KeyDown ends by calling SelectAlone on the target, so for Space, which can land on the already focused row, it only reselects. The extended style is stored in data->extendedStyle, but LVS_EX_CHECKBOXES is never read from it, and there is no LVM_HITTEST case. The declarations shared with the other file also lack the style bit, INDEXTOSTATEIMAGEMASK, the hit-test message and flags, and LVHITTESTINFO, so those have to go in as well.

The behaviour I'm aiming for is what the Wine test file records. A row starts with state image 1, and image 2 means checked. A toggle is a state change, so it should go through the existing SetState on LVIS_STATEIMAGEMASK. That way LVN_ITEMCHANGING and LVN_ITEMCHANGED come out the same way they already do for other state changes, and I don't write a second notification path. Inserting with check boxes sets the new row's state to the unchecked image before it goes into rows. I'll keep the check box's geometry in one place: with check boxes the box is the first 15 pixels and the label starts at 15, not at 2. A LabelLeft helper will serve both ItemRect and HitTest. The 15 was measured only at 96 dpi. Other scales might differ, and I'd rather note that than make up a figure scaled by DisplayScale.

The point about the hit test is that a check-box hit is not an item hit. I'll add onCheckBox to Hit and make onItem false whenever it is set, even under LVS_EX_FULLROWSELECT. If I don't, a click on the box in a full-row list would select the row as well. ButtonDown then takes a check-box branch first. It moves the focus to the list if the list doesn't have it and toggles the row. It doesn't select the row or move the focused row. The rest of the function, including the NM_CLICK it sends, stays as it is, and Wine showed exactly one NM_CLICK. I need to check that the later code does not assume an onItem hit.

For Space, Wine toggles the focused row alone however many rows are selected, and then selects it alone. The early return only lets target equal focused through for VK_SPACE, and that is the case that matters here, so the toggle goes just before SelectAlone. ToggleCheckBox reads the state, flips between kUnchecked and kChecked, and calls SetState. A handler for LVN_ITEMCHANGING or LVN_ITEMCHANGED could delete the row during that call. ToggleCheckBox re-checks the row through DataOf and Has before it starts, and KeyDown checks Has(list, target) again before SelectAlone, so a row deleted in a notification is never touched afterwards.

The substitute has had no LVM_HITTEST, and the native test probably needs it to find the check box. HitTestMessage returns -1 for a null pointer. Otherwise it fills in iItem and iSubItem, and sets flags to LVHT_ONITEMSTATEICON for the box, LVHT_ONITEMLABEL for an item hit, and LVHT_NOWHERE for anything else, including no row. It returns the row. That is rougher than the real control, which has more flags, but it covers what these tests look at.

The tests are in the other file, which loses its Wine-only fixture name so the same cases run natively against the substitute. They should hold to these points. A fresh row has image 1. Setting image 2 is reported as changing, then changed. Space with several rows selected toggles only the focused row and then leaves it selected alone. A click in the first 15 pixels toggles without changing selection or focus, takes the focus to the list, and sends one NM_CLICK. LVIR_LABEL starts at 15.